Today the run result lists only the drawings made by print steps. Each page carries a "file" that is always empty, because nothing records the PDF files the plug-in writes while it runs. The result should also report every PDF page produced during a step: its file, its page number and the drawings placed on it. That lets a scenario check what the plug-in exported, not only what it drew for printing.

Right now ResultWriter::Result turns each PrintedPage into an object with "file" and "primitives". "file" comes from an optional string that print steps never fill. PrintedPage is getting a new shape: the print-step primitives, plus an optional QxPrintedPage for a page the host wrote into a PDF. StepRunner::Run will take the pages collected in QxPrintedPages after each step and append them in the order they were made. The JSON writer has to follow that shape. I am adding a small PageJson helper and keeping the loop to one line, instead of putting the branching inside Result.

A print step keeps "file": null with its "primitives", so existing consumers of that form see the same output. A PDF page gives "file", "page" and a "drawings" array, where each drawing has "scale", "pos" as [x, y] and its own "primitives", reusing PrimitivesJson. The two page kinds then have different keys, which readers of the result probably need to allow for. A test should cover a print step, which still gives a null file, and a step that writes a multi-page PDF with more than one drawing on a page. It should pin down the order of the pages, the page numbers, the scale and position values, and that the file path matches the path the plug-in wrote to.